When a recording is moved within the disk into a folder that already holds a file of the same name, the move picks a free name by adding a suffix such as "~1". A name field holds at most 126 characters. A name of 124 characters fits with its suffix, but a longer one would go past the limit. Such a move should be refused with "Same file already exists." and leave the file where it was, not produce a name that does not fit. A plain file's like-named ".inf" must still stay behind when the file moves.

The move test in WithinTheDiskTheRecordingMovesWithItsCompanions only covers the case that fits. A 120-character stem plus ".mp4" clashes with a file in Movies. With tempFileSuffixOption set, the dialog offers the stem with "~1.mp4", and after Yes the file lands there with size 3. That name is exactly 126 characters, the full name field. Nothing yet states what happens one character later, where the suffixed name would be 127. I want that case decided: the move is refused with the existing "Same file already exists." message and the source file stays in place. I do not want the name cut short or the suffix squeezed in, because that could silently collide or lose part of the user's name.

In the test I set up three sources in /DataFiles: the 124-character name, one of 121 'M's plus ".mp4", and a plain clip.mp4. The two long ones each get a clashing copy in Movies; clip.mp4 gets none. Only clip.mp4 gets a companion ".inf" of size 2. The earlier check that the long name's ".inf" stayed behind moves over to clip.mp4. That case is cleaner: clip.mp4 moves without a clash, so the move truly happens. Then I can confirm the ".inf" is left behind and not treated as a companion.

For the refused move, the test should check three things. It should check the message text in lastMessageLine1 and that /DataFiles still holds the longer file with its size of 3. Then it should close any message or move window before the next selection, as the earlier block already does. The code that builds the suffixed name probably needs a length check against the 126-character field before it offers the dialog. Whether the check belongs there or in the path assembly still needs a look.